Each library's firmware update call repeats the same opening steps before it looks for a device. It refuses a bad record or mode, refuses an image it cannot read, and gives up if Tapwire cannot be loaded, each time with its own status code and message. Tessolan's TSL_UpdateFireware and TanloIap's UpdateFW each carry a copy, so the two can drift apart. I want that refusal order to live in one place and behave the same everywhere. I also want a test that pins which code and message each bad input gets, and that needs no device.

Today TSL_UpdateFireware does three things before it hands off to fwlibs::UpdateDevice. It answers FW_STATUS_ERR_CONNECT when the record is missing, the mode is not TSL_UPDATE_MODE or the state word is not TSL_STATE_UPDATE. It answers FW_STATUS_ERR_OPENFILE when the buffer is null or ImageOfBuffer, a bool with an out parameter, rejects its length or sum. It answers FW_STATUS_ERR_CONNECT again when a TapwireLibrary it builds is not Loaded. UpdateFW does the same with ReadFirmwareFile, which also fills an error string that nobody there reads, and then repeats the Tapwire block word for word. The duplication is the problem. The order "image first, then Tapwire" only holds because both copies happen to agree.

I mean to make an image that is either there or absent: ReadFirmwareFile and ImageOfBuffer each return a std::optional, and ImageOfBuffer takes over the null-buffer check. The shared update entry point then takes that optional image. An absent image ends the update with OPENFILE. A Tapwire that will not load ends it with CONNECT. Otherwise the existing device steps run. I considered factoring out only the Tapwire loading, but the image check would stay in each caller and the order would still be spread across files. Tessolan's record check belongs to Tessolan alone, so it stays in place. A small Fail on UpdateReport shrinks its report-then-return pair to one line. MRB_LoadFile also calls ReadFirmwareFile, so it has to switch to the optional form. The header comment for the replaced UpdateDevice needs to describe the new early endings.

The edge cases are about order. An unmarked record with a null buffer must give CONNECT, not OPENFILE, because the record is judged first. A marked record with the wrong mode gives CONNECT even when the buffer is good. A null buffer on a good record gives OPENFILE. A buffer that MRB_LoadFile filled and that was then changed must fail the sum and give OPENFILE. UpdateFW with a null path gives OPENFILE.

The test loads a real file through MRB_LoadFile, registers a Recorder with TSL_SetMessageHandle and checks these four cases in turn. It flips one image byte past MRB_IMAGE_AT for the "changed since" case. It then checks the recorded message keys in order and that UpdateFW reports exactly one OPENFILE code. None of these cases reaches Tapwire, so the test does not depend on a device or on Tapwire being present.